The test sources are not laid out consistently with the project's formatter. Comment alignment, line wrapping and include ordering differ from what it produces, so reformatting runs leave noisy churn. The tests should match the formatter's output, with no change in behaviour.

In the AVI encoder test RepeatedFramesAndUserData, the trailing comment on the index[3].offset check ("the repeat shares the frame's data") sits two spaces after its statement. The next line carries its own trailing comment about the audio chunk. The formatter aligns consecutive trailing comments into one column, so this one should be padded out to line up with the comment below it. The other test files show the same kind of drift: misaligned comments, over-long lines that need wrapping, unsorted includes, and one short loop that should be joined back onto one line.

This is whitespace only. I will not touch the assertions, the offsets (408, 58 + 2000) or the computation of audio. Running the formatter over the test sources is better than hand-editing each case, because it settles every file at once and keeps them stable afterwards. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.